Pages show very small numbers in exponent form. A tax rate of 0.00005 appears as 5E-05, and values like 0.1 + 0.2 can show binary noise. Numbers on the pages should always be plain decimals, rounded to fifteen significant digits, with no trailing zeros.

Today GeneralNumber simply forwards to engine::FormatNumber. That function is probably a spreadsheet-style general format, which switches to scientific notation for small magnitudes, so a rate like 0.00005 reaches the page as 5E-05. I want to keep the general format's fifteen-significant-digit rounding but always write the number out in full. The approach is to take the decimal exponent from floor(log10(|value|)), ask snprintf with "%.*f" for 14 − exponent decimals clamped to 0..330, strip trailing zeros and a dangling point, and map "-0" to "0". Zero, infinities and NaN still go to FormatNumber. I keep those out of this path because log10 is undefined or unhelpful for them. The 330 cap falls short of the 338 decimals the smallest subnormals would need, and a 400-byte buffer holds that many digits. Large values get zero decimals, so 1e20 prints as its full integer.

Tests should fix 0.00005, a negative small value such as -0.0000125, 0.1 + 0.2 rounding to "0.3", 1e20 written out, and the existing 7, 0 and 0.05975 cases. The header comment needs updating to say there is no exponent and at most fifteen significant digits.